The NewGame test that checks the reset state uses nine separate equality checks for score, lines, level, angle, target angle, game-over, game-won and the piece's start position. When a reset goes wrong, the report lists many unrelated failures. The expected starting state should read as one check and fail as a single clear comparison.

Today, after `callsBeforeLoop(host, game)`, the test runs `EXPECT_EQ` on each field one at a time. It expects score 0, lines 0, level 1, angle 0, targetangle 0, gameover and gamewon both kFalse, piecex 9 and piecey 4, and the turncount range checks sit between some of these. The fresh-game values are really one fact, "this is the starting state", but they are spread over nine lines. A broken reset produces a scatter of messages instead of one side-by-side comparison.

I'll fold these nine into a single comparison of `std::tuple`s, built with class template argument deduction. That needs `<tuple>` at the top of the file. A comment will name each position, because a bare tuple of zeros is hard to read. The element types need not match on both sides, only compare pairwise with `==`. The flags compare against kFalse, so those slots take the Flag type. The plain ints are probably the same type as the fields (the other fixture code uses std::int32_t), but even if the tuple types differ, `operator==` still compiles as long as each pair compares. The turncount bounds and the piece-count checks stay as they are, because they are ranges or inequalities, not exact values.